The Qiblah bearing caption on the day window wraps across up to three lines in a narrow box squeezed beside the compass. Longer captions, such as the "Counter-Clockwise North" ones, wrap awkwardly and may not show whole. The bearing should read on a single line, fully visible, with no tooltip needed.

Right now placeControls sizes picQiblahLabel and lblQiblah to the width cx - line - kaaba - 3*gap, with a floor of 60, and a height of line*3. Word wrap is on. Subtracting the west letter and the Kaaba width leaves little room, so the text breaks over several lines. The Kaaba image is small and never rises to the frame's top row, and the west letter sits lower, level with the dial. That means the strip across the top left of the frame, up to the dial's column, is free. I'll widen the label to cx - 2*gap, keeping the 60 floor, and make it one line tall (line + 2). Word wrap goes off, alignment stays top-left.

I'm choosing this over shrinking the font or eliding the text, because the caption should be read whole. The test sets a bearing of 359.99 to get the longest "Counter-Clockwise North" caption. It checks that wordWrap is false, that the text's horizontal advance fits within the box width minus a small margin, and that the label is at least one font height tall.